When a node in a fan-out build writes a very long line with no end of line, its prefixed output is cut at 64 KiB and marked as cut. Everything after that point is lost, so a node that streams a huge line, such as a progress bar, a minified blob or a machine-readable document, cannot be read back in full. Fan-out should pass such a line through whole, writing it on as it arrives under the node's prefix, and then carry on with the next line. Kilnet's own notes on standard error should still show cleanly.

Today the prefixing sink holds an unfinished line until a newline arrives. Once it reaches `transport::MAX_LINE` it emits that much with `transport::LINE_CUT_MARK` and drops the rest. The existing test pins exactly that: the cut line followed by "[x] next line", and standard error kept under twice `MAX_LINE`. That cap keeps memory bounded, but it throws away the node's output. Cutting is the wrong trade when the user asked to see what the node printed.

The way to keep memory bounded without losing bytes is to write a partial line out in pieces as it comes, instead of buffering it. A single `std::mutex` held around each complete line is then not enough. A node with an unfinished line on a stream effectively owns that stream until the line ends, so another node's text must not land in the middle of it. I am therefore replacing the shared `std::mutex` with a shared `remote::OutputLock` that the sinks use to coordinate writes to the output streams. This is probably where the owner of an open line gets tracked. `fanout_rows` makes one and `one_node` passes it into every `PrefixSink`, so those signatures change too. Standard error has a further case: kilnet's own notes go there as well. If a note arrives while a line is open, the sink ends the line there, prints the note, and resumes the node's text behind a fresh "[x] " prefix. Separately, with `--json` the fan-out job's `out_fd` becomes 2, so standard output carries only the JSON document and not streamed node lines.

The test should check standard output exactly. It should contain one "[x] "-prefixed line of x's several megabytes long (the string is built from `40 * 200000`), then "[x] next line". Comparing by equality with a failure message that reports the size and the first byte that is not an x makes a failure readable without dumping megabytes.

For standard error, where notes may split the line, the test should read line by line and skip the "[x] kilnet: " notes. It strips the prefix from every other line and wraps any unprefixed line in angle brackets, so a stray unprefixed fragment breaks the comparison. The rejoined bytes must equal the full line. That pins both that nothing is lost and that every resumed piece carries its prefix.